The 32-byte locus class record is decoded and encoded only inside the transfer converter. Other code that needs to build a locus from such a block, or write one out, would have to copy that byte layout. The layout should have one shared, declared home.

Right now LocusFieldsConverter reads and writes the record field by field with GetLEReal, GetLE32, GetLE16 and their Put counterparts. The layout is lo and hi as reals at offsets 0 and 8, sampleCount as 32 bits at 16, form and ends as 16 bits at 20 and 22, and drawOption at 24, normalised to 0 or 1. The header comment already says a new locus may be made from this block, yet no other code can parse it without duplicating those offsets. I'll declare a from-record and a to-record function beside kLocusRecordBytes and have the converter call them. I'll implement them in the locus source with local ReadLE and WriteLE helpers plus bit casts for the reals. In the same file I'll replace its Get and Put templates with the shared RecordField and SetRecordField accessors, which I still need to check exist with those semantics.

On write I'll zero the whole 32 bytes first so the 6 reserved bytes and the high byte at offset 25 stay zero. sampleCount has to round-trip as signed through uint32. Tests should pin down that a nonzero drawOption word reads back as 1, that negative sampleCount and real values survive a round trip, that the reserved bytes come out zero, and that the converter's output is byte-identical to what it produced before.